The data file's record length on open comes from a global page size held in the runtime's DbParm. The page layer has to keep that global in step by a separate call at each change. That coupling is fragile and hidden. The record length for file type 8 should come from whoever opens the file, so the runtime keeps no copy of the page layer's state.

Today PAGSET and SETDEF call useDataPageSize, which writes gIoUnit.dbparm.dataPageSize. FOUVRE's recordLength then reads that field for RecordLength::DataPage. The page size therefore lives in three places: gDbLevl.dataPageSize, the data file slot and the runtime's DbParm. Any path that opens file 8 without going through PAGSET depends on a stale or zero global. My fix is to give FOUVRE a pageWords argument and have recordLength use it for DataPage. Then I can drop dataPageSize and useDataPageSize entirely. I also considered reading gDbFiles from the runtime, but that would make the runtime depend on the page layer, which is the wrong direction.

openDatabaseFile passes gDbFiles.slot(kDataFileSlot).pageSize, which PAGSET sets and SETDEF clears. Every other FOUVRE caller needs a look, since they all gain the argument. For types that are not DataPage it is probably ignored. The fixture in this test no longer sets the global and passes 2040 directly. The test should still show that a type-8 open gets records of 2040 words.